Imprinting a tool that marks nothing on the body currently counts as success. Examples are a line beside the box, a line along an existing edge, or a line inside the solid. The run should instead fail with the imprint-failed code and give back no body. Callers can then tell a real imprint from a no-op and leave the body as it was.

Today `OdMdImprint::run` splits the body and converts the result back. It fails with error 7 only when `mdImprintLaysEdges` finds that the tool's edges over the faces are missing from the result. A tool that touches no face gives that check nothing to find wrong. So a line beside the box comes back as an unchanged body and a success, and the existing test even expects 6 faces for it. A segment inside the solid probably comes back as a loose edge, which is not a face edge the body keeps.

Splitting only ever adds edges, so I will compare edge counts: edges minus free edges in the result against the same count on `m_inputs[0]`. If the result has no more, I set error 7. Subtracting free edges keeps a stray loose edge from counting as a mark. The header comment for error 7 needs to say this. In the tests, the "line beside" case moves into a new failing test, with cases along an edge and inside the solid added. The success cases should pin exact total edge counts, for example 15 for the line across the top.